Message boxes with a short text come out so narrow that their title bar cuts the title. An error such as "ID is required." or a question such as "Go?" leaves the title unreadable, and a long title given with AskWithTitle is worse. Every error box and question box should be at least wide enough to show its whole title in the bold title-bar font, with room beside it for the window icon and the title-bar buttons.

Today ShowError and the question path build a QMessageBox and call exec() directly. QMessageBox sizes itself from its text and buttons, so a one-line message gives a narrow box, and the window manager then truncates the title in the bar. The title's width plays no part in the layout. I want one helper that both boxes call just before exec(). It measures the box's windowTitle() in the QMdiSubWindowTitleBar font set to bold and adds a fixed allowance for the icon and the buttons. It then puts a spacer of that width across a new row of the box's QGridLayout. Calling setMinimumWidth or resizing the box could be undone when QMessageBox re-lays itself out on show, but a spacer inside its own layout stays in the size hint. If the layout ever isn't a QGridLayout, the helper simply does nothing.

The allowance is a constant of 120 pixels, and it has to cover the icon plus three buttons. The test should cover an error box and a question box with the "Attention" title, plus AskWithTitle with a long title. It should catch the box at its modal moment, read its width, and reject it. It should check that the width is at least the bold title advance plus four squares of font height plus 8, one square each for the icon and the three buttons. That keeps the test tied to the font rather than to my constant. With a large title font that bound could exceed 120, so the constant needs a check against the test.